Several source lines run past the project's column width, including ones in Classify, ScriptTextBuffer::RemoveRange and ScriptTextBuffer::XtoCP. They are hard to read in side-by-side views and break from the layout the rest of the codebase follows. These lines should be rewrapped to fit the limit and match the existing style, and no behaviour may change.

Three statements in this file are over the width limit. One is the ASCII word-character test in Classify that builds `alnum`. Another is the `std::memmove` in RemoveRange that shifts the tail, including the terminator, left by `count` WCHARs. The third is the `std::upper_bound` search over `m_caretX` in XtoCP that finds the caret index for `x`. The logic of each is fine. Only the layout is the problem, and the same kind of overlong lines turns up in other files too, such as the container's memset/memmove calls and the IME version checks. I'll treat this as one whitespace-only pass across them. For assignments I break before `=` and indent the continuation. For long calls I break after the open parenthesis or between arguments. For long conditions I break before `||`. That matches what the formatter probably produces for the rest of the code.

I could shorten these lines by pulling sub-expressions into named locals, for example the byte count for memmove or the iterator from upper_bound. That would be a real code edit, though, and it carries a small risk of changing a type or the evaluation. Pure rewrapping keeps the review trivial. I have to leave every token unchanged: the `+ 1` that moves the null terminator, the `int(...) - 1` around the upper_bound result, and the `c == '_'` case. To verify, the build should behave the same, the existing tests for caret hit-testing and text removal should still pass, and a formatter check over these files should come back clean.